When the updater simulator runs a whole update in walkthrough mode, stray output probably appears on standard error. Qt warnings or the app's own diagnostics end up there even though the run succeeds. A clean run should write nothing to stderr, so that a real warning stands out and does not get lost in routine noise. A test should guard this, so new chatter is caught as soon as it is introduced.

Today the walkthrough tests check results, such as the flash file holding the image, but nothing checks what a successful run prints. I want an end-to-end test that starts the VORN_UPDATER_SIM binary as a child process and runs it with --walkthrough into a pictures directory and a walkthrough limit of 60. It waits for the process to finish, then asserts exit code 0 and an empty standard error. The environment has to be controlled, or the test would flag noise the app cannot help. I use the offscreen platform. I also point XDG_RUNTIME_DIR at a private directory with owner-only permissions, because without one Qt itself warns. QT_LOGGING_RULES and the VORN_SIM timing, fault and variant variables are removed, since inherited values could add output or change the path taken. VORN_SIM_VERSION is pinned to 0.5.19, and VORN_SIM_FLASH is pinned inside the temporary directory.

Whatever stderr output exists today has to be traced and silenced at its source, not filtered. The other hunks in this batch show font and label checks on MainWindow, which hint that a missing font face could be one source of warnings, though I still need to confirm that. The wait is 70 seconds, a little above the 60 limit, so a hang shows up as a failure and does not block the suite. Comparing stderr as a std::string makes a failure print the offending text directly.